Saving the encrypted data file is slower than it needs to be. Today the whole new file is written and synced only after the old file on disk has been checked, had its fingerprint taken and, if asked, been backed up, so the disk sits idle during that work. The new bytes should reach the disk while those checks run. Nothing may change before the final step: the old file is replaced only by a complete new one, and an abandoned save leaves no temporary file behind.

Right now WriteAtomically does everything in one call. It opens a hidden QTemporaryFile beside the path, sets owner-only permissions, writes and flushes the content, syncs the file, renames it over the target, syncs the folder, and removes temporaries left by earlier interrupted saves. SharedState::WriteEncryptedFile calls it only at the end, after taking FileStatus::Of(path), comparing against the seen fingerprint, and maybe making a backup. I want to split the operation into two steps. The first, a movable PendingWrite made by Begin, opens the temporary file, sets its permissions and writes the bytes, and then returns. The second, Commit, does the sync, rename, folder sync and cleanup. The temporary file sits behind a unique_ptr to a forward-declared QTemporaryFile, so the header stays light and the object can move. The move operations and destructor are defaulted in the source file, where the type is complete. If a PendingWrite is dropped without Commit, QTemporaryFile's auto-remove deletes the file. WriteAtomically stays in place as Begin followed straight by Commit, so other callers keep working.

In WriteEncryptedFile, Begin goes right after the lock is taken. Every early return after it (a status failure, a conflict, a failed backup) drops the pending write and must leave no file behind. The fingerprint of the content is taken before Commit, and the committed status is recorded afterwards. Tests should check three things: an abandoned PendingWrite leaves the folder clean, Commit leaves an owner-only file with the exact content, and a failing FolderSync reports the same way it did before.